Looking up a single record in a library file currently makes the process read and hold a 16 KiB block, which is much more than one record needs. A full pass through the file reads it in small pieces. Lookups should cost about a page of memory and one read. Reading in order should still happen in large, efficient pieces, so both scattered searches and sequential scans stay cheap.

At present the in-memory copy of the file is filled in blocks of 1 << 14 bytes. kBlockShift is 14, so touching one record pulls in 16 KiB. A search that touches records scattered across the file pays for far more memory and I/O than it uses. I want the block to be a page, so I set the shift to 12. That alone would make an in-order pass slow, because each fault would read only 4 KiB. So in readBlock I check whether the two blocks before the requested one are already read. If they are, I extend the read forward over up to kAhead blocks that are still unread, stopping at the end of the file, and do it in one readBytes call. Then I mark every block in that range as read.

The last block is still cut short at size_. readAll's run size was counted in blocks, so with the new shift I express it as 1 MiB divided by the block size. That keeps the same bytes per call. Tests should pin down that a single lookup marks only its own block as read. They should also check that a third consecutive block triggers the read-ahead without passing the file end or re-reading blocks already present.